The batch-kernel tests cover only a narrow set of window shapes and lane counts. The row-path widths stop at 8, transposed windows stop at 3x4, and the only channels-last cases have 3 or 4 channels. Lane counts are either 300 or 5, so nothing exercises a count that is neither large nor tiny. Kernels that handle other row widths, wider transposed blocks, two-channel images or mid-sized lane counts could therefore break without any test failing. The test should reach those shapes and counts as well.

The typed test EveryLayoutAndLaneMatchesTheReducerAndReadsOnlyItsWindow walks every layout returned by layouts(lanes) for lane counts 300 and 5. For each one it checks the batch result against the reducer and checks that each lane reads only its own window. The layout table has row paths of 4x4, 8x8 and 2x5, transposed windows of 2x2 and 3x4, and channels-last windows of 2x2 and 3x3 with 3 or 4 channels. There is no odd, wide row like 11. There is no 16x16 row. There is no square transposed block as large as 8x8, and no two-channel image. The wide-array engine cases are gaining channels-last images, rows of widths 3, 5, 11 and 16, and transposed 8x8 blocks. The batch kernels should be pinned on the same shapes at the unit level, where a failure points straight at the layout.

I will add four layouts in the existing style. The first is a 2x11 row path with stride row. The second is a 16x16 row path. The third is an 8x8 transposed window, with the inner stride 1 on the first axis and row on the second. The fourth is a 2x2 channels-last window with 2 channels: a lane stride of 4, step 2, strides 2*row and 2. Because all four live in the shared table, they automatically run under every lane count and every element type.

I am also adding 37 to the lane counts. Both 300 and 5 are probably either comfortably above or below any tile or vector width. 37 is odd and mid-sized, so it should leave a partial remainder after full blocks for most widths. The test should still see every LaneKind and BatchFamily it already tracks. It must also confirm that the new layouts read nothing outside their windows, including the tail lanes at 37.